On the travel-time plot, the "(m)" and "(ms)" axis titles can land on top of the tick labels. Bottom labels can also run into their neighbours. In exports this gives unreadable, overprinted text. The titles should sit clear of the tick labels, and "(m)" should stay on the page.

Today draw() places "(m)" at a fixed 2.2 cap heights below the plot bottom, using integer QFontMetrics. The distance tick labels sit with their baseline at 1.1 font heights below the bottom, so with some fonts the title overlaps them. "(ms)" is rotated at 1.1 cap heights from the left edge, with nothing keeping the time labels off it. I want each title's rectangle available before the ticks are drawn, so the tick labels can keep clear of both titles. That means private helpers distanceTitleRect and timeTitleRect in the header, which need forward declarations of QFontMetricsF and QRectF.

Both titles should take their geometry from the same rectangles used for the clearance, not from separate offsets. I use QFontMetricsF bound to the painter's device so measurements hold on export devices too. The "(m)" baseline comes from the shared baselineBelowLabels with kLabelGap, so it moves below the labels but is kept on the device height. The rotated "(ms)" rectangle spans its advance vertically and its ascent plus descent horizontally. drawDistanceAxis and drawTimeAxis then have to reserve these rectangles, as the preview drawTTime does with AxisLabels. A test should pin that the title rectangles never intersect the tick label boxes, and that "(m)" stays inside the device height on a short device.